When a run sets `<tolerance>` together with `lmax`, the partial-wave pass ignores the tolerance. Every phase shift is still computed at the fixed `<nend>` basis size, and the loader warns that the tolerance only covers the basis-size and energy passes. So the `.pw` and `.xs` results carry no sign of how accurate they are. The partial waves should honour the tolerance like the other passes do. Each phase shift should be a converged limit reported with its error, and the cross sections should carry error bars. The screen report should show the basis size reached and the worst error.

Right now `partial_wave_pass` calls `partial_wave_loop` without any tolerance. For each wave the loop fills `loop.deltas` from `wave_phase_shifts` at size `s.nend`. `write_phase_shifts` prints one fixed-format column per wave. `write_cross_sections` prints energy, sigma, sigma_tr and lmax_used. The per-wave callback gets only the wave, its deltas and the elapsed seconds. A user who asks for a tolerance is told in a warning that the partial waves stay at `<nend>`. That limitation is the thing to lift.

The loop now takes the tolerance. When it is positive, each energy of each wave is taken as a limit by basis size. The loop records the error of each delta in `loop.errors`, one vector per wave, and also the largest basis size used and the worst error per wave. In this writer file I can key everything on `!loop.errors.empty()` instead of passing the tolerance around again. The loop data already says whether limits were taken. That keeps the non-tolerance output byte-for-byte unchanged: same header, same columns.

For the `.pw` file, each delta column is followed by its error in scientific format, width 12 and 3 digits. The header gains "  error" after each wave name so the columns stay self-describing. I prefer interleaving over a separate block of error columns at the end. It keeps each limit beside its bar, which also matches how the `.lim` output reads. That means iterating over an index `w` rather than over `loop.deltas` alone, so the matching `loop.errors[w][i]` can be picked up.

For the `.xs` file, the two cross-section errors go after lmax_used, so existing column positions do not shift. The header line gains `sigma_error  sigma_tr_error` only when errors exist. The errors themselves come from `cross_section_errors`, which lives with the loop. It propagates each wave's delta error through the cross section by a small finite-difference step. That math belongs beside `waves_at`, not in the writer. The writer just calls it with the same relativistic scheme and `k` already computed for the row.

The callback signature grows by two arguments: the sizes used and the worst error. I pass zero sizes when no limits are taken, and the screen line appends "N <=" and "error <=" only when `sizes_used > 0`. Runs without a tolerance keep their familiar output. The loader's warning about `<tolerance>` with `lmax` has to go, along with its row in the loader table test, because it is no longer true. Any other callers of `partial_wave_loop` or the `WaveDone` type probably need a look for the new argument and parameters.

A test should run a Yukawa case with a tolerance, an energy list and `lmax = 2`. It should check that the `.pw` rows have one energy column plus a delta and an error column for each wave, three waves in that case. Each delta should sit within its error of a known reference, and the error should be within the tolerance. The `.xs` rows should have six columns, with a positive sigma error that is small relative to sigma.